Large registers eat memory. Every row's texts are held as UTF-16, twice the size of the Windows-1251 bytes the files actually contain. Each row is also its own heap object, so a million-row register pays that overhead a million times. I want the grid to keep row texts in the file's own single-byte form whenever they fit, and fall back to a wider form only for rows that hold a character Windows-1251 lacks. Reading, editing, reordering, sorting, column moves and undo of removed rows must all behave exactly as they do now.

Right now `FlexGrid` keeps `rows_` as a `std::vector<PackedRow>`. Each `PackedRow` packs a row's cells into one `QString`: a UTF-16 length prefix (one unit below `longFlag`, two above), then the characters. `cellText` hands out a `QStringView` straight into that string. Edits such as `setTextMatrix`, `setColPosition`'s `moveCell` and `setCols`' `truncate` change the row in place through a reference. `permuteRows` walks the sort order cycle by cycle, moving `PackedRow`s with a `placed` bitmap so it never needs a second table.

The memory cost comes from two sources. First, the files are Windows-1251, so almost every character costs two bytes where one would do. Second, every row is a separately allocated `QString` sitting in a vector. Shrinking the encoding alone would not touch the second cost. So the plan is to let a row store own all row bytes, and have rows come out of it only as light views: data pointer, byte size, and a wide flag.

A row is narrow when every cell fits Windows-1251. Narrow lengths take one byte below 0x80 and four bytes above, with the top bit set. A row turns wide, in UTF-16, as soon as one cell needs a character outside the code page, and goes back to narrow once no such character is left.

This has knock-on effects for the API. A narrow row cannot produce a `QStringView`, so `cellText`, `rowTexts` and `setTextMatrix` move to a text type that can wrap either bytes or UTF-16. As with the old view, its lifetime only lasts until the grid changes, and the header should say so. Callers that take `QStringView` from `cellText` or pass one to `setTextMatrix` still need a look, depending on what conversions that type allows.

Because rows are now views, in-place edits no longer work. Every mutation becomes read-modify-write: build a `PackedRow` from the view, edit it, and `set` the result back. I'll funnel this through two private helpers:
- `storeCell` keeps the old contract that an unchanged cell returns false, so `setTextMatrix` still skips `contentChanged`.
- `storeRow` truncates to `Cols()` only when the row actually has more cells, which avoids a copy in the common case.

`insertRow` and `setRowCells` can then take the row by const reference. `insertRow` inserts an empty view first and stores into it. `AddItem` grows the store by one and writes cell 0 only if the text is non-empty. The `setCols` truncation loop and the `setColPosition` loop become index loops that copy each row out and back. The constructor now sizes the store to 2 rows instead of constructing the vector with 2 elements. `setFormatString` writes its captions through `storeCell`. The cycle-following permutation moves into the store's own `permute`, since the store now decides how rows are laid out. `RemoveItem` erases by index.

Tests should pin down:
- Round trips of Cyrillic text.
- A cell gaining a character outside the code page, which must widen its whole row without corrupting the row's other cells.
- Replacing that cell so the row narrows again.
- Lengths at each prefix boundary: 0x7f/0x80 narrow and 0x7fff/0x8000 wide.
- `setCols` shrinking rows.
- `setColPosition` on a mix of wide and narrow rows.
- `RemoveItem` followed by `insertRow` restoring the same texts.
- A sort over many rows landing in the right order.
- `rowTexts` reading empty past `Cols`.
- `setTextMatrix` with an identical value not emitting `contentChanged`.